The quiet-zone check is slow when speck tolerance is on. It keeps reading pixels to the end of its range even after the bar beside the zone has clearly been reached. It should stop as soon as the answer is settled, and its verdicts must not change. Decoding speed matters here.

In `quiet_zone_ok`, each pixel step either extends the last run or starts a new one. With `noise == 0` the loop stops once there are more than three runs. With a positive `noise` there is no early exit, so it probably reads the whole span before `merge_noise` folds the specks away. That is wasted work: the white run before the bar ends at the first black run longer than a speck, and nothing after that can change the result. Stopping after a fixed run count is not possible here, because specks add extra runs.

My plan is to stop only once that black run is known to be complete. That means looking at the second-to-last run, since starting a later run closes it. I require `done.length > noise`, so a black run exactly `noise` long still counts as a speck. I still need to check that `merge_noise` uses the same boundary. A leading black run, where the start pixel sits on a bar, is skipped by offsetting from the first white run. Tests should show identical verdicts with and without the early stop, including zones that have specks of length `noise` and scans that start on black.